Bonus barrels and heavy barrels can only ever show their plain look. There is no way to put a visible marking on them and take it off again. Players need to tell these special barrels apart when they are marked. Ordinary barrels should stay unmarked. Each barrel should return to its plain look once the marking is taken off.

Right now the media constants name only the plain barrel materials: BumpyMetal for heavy (wall) barrels, GrassFloor for bonus barrels and RustyBarrel for the rest. Barrel's constructor picks one by kind and never changes it. I'll add two material names next to the existing ones, Barrels/BonusMarked and Barrels/HeavyMarked, as constants in this header. That way the barrel code and the list of what barrels.material must define refer to one spelling. The barrel then takes a marked flag, and setMarked re-applies the material from kind plus flag. Ordinary barrels map to RustyBarrel either way, so marking them changes nothing.

The script check has to demand the two new names, and its refusal message grows to match. The tests should pin a few things down. Marking must switch each kind to the right material and unmarking must restore it. The bonus mark swaps in grass_marked.png. The heavy mark keeps the metal's units and modulates heavy_mark.png as a third unit.